When a live activity's leading glyph is album artwork, a title beside it is cut off and ends in an ellipsis even though it would fit. The artwork is drawn larger than a symbol glyph and is followed by a gap before the text, but the side width treats it as an ordinary glyph. Sides beside artwork should be wide enough for the title to show in full, both compact and expanded.

Right now `ActivityMetrics::leadingWidth` gives every leading glyph that is not `none` the same `glyphWidth` of 27, artwork included. The header comment even admits the gap: the pill draws artwork at `compactArtworkSide` or `expandedArtworkSide` with `leadingSpacing` after it, but the width counts it as any other glyph. It claims the text then gets 2 points less than it measures when beside expanded artwork. So the measured title is squeezed and truncated. The fix is to size artwork by what is actually drawn. For artwork I take the side for the current mode plus `leadingSpacing`, floored at `glyphWidth` via `std::max` so it can never be narrower than a symbol. That comes to 31 compact and 43 expanded with the present constants. Symbols, tinted symbols and progress rings keep 27, and `none` stays 0. I do not want to raise `glyphWidth` globally, because that would widen every symbol pill for no reason.

The header comment needs rewriting: `glyphWidth` now covers every glyph except artwork, and the note about the ellipsis goes. The existing test asserted 27 for every glyph, artwork too. I split it. Symbols and rings stay at 27 in both modes. Artwork, with and without image data, is pinned at 31 compact and 43 expanded, so the test checks that artwork's width does not depend on its payload.